The test files and their neighbours have drifted from the project's clang-format style. Some lines overflow the column limit and some wrap or align by hand. The formatting check flags them and muddies real diffs. The code should match what the formatter produces, with no change in behaviour.

In ConditionThatWritesIsRefusedInTheDialog, the startsWith call wraps before the QStringLiteral argument in a way the formatter would not choose. The expected dialog text, "Erro no filtro!\nVerifique se o CRITÉRIO DE SELEÇÃO não possui erros.\n", is long, so the formatter prefers to break after QStringLiteral( and keep the literal whole on the next line. I only reflow it. The message text must stay byte-for-byte identical, accents included, or the assertion would start failing for the wrong reason.

The same pass covers the other files. That means one-per-line lists for the raw error words and the added cost descriptions, re-aligned keyword tables, and rewrapped QStringLiteral concatenations and run() calls. The regex raw-string pieces and the query texts must stay intact. Nothing should need a new test. Rebuilding and rerunning the existing suite, plus a clean clang-format check, should confirm that only whitespace moved.